Today any configuration file that fails to read just leaves the settings empty. That includes a huge file, a directory, a self-referencing YAML alias, or absurdly deep nesting. A hostile file can then pass for an absent one. Such refused files should instead fail loading with an error naming them. Missing or malformed files should still be ignored quietly.

At present ReadFileLayer calls ReadConfigFile and turns every failure into an empty section. The reader's own behaviour on oversized input, alias cycles, alias expansion and deep nesting depends on the parsers, and none of it reaches the caller distinctly. I want ReadConfigFile to accept only a regular file of at most kMaxStartupFileBytes. Its readers should report breached caps as their own error kind. The header then gets a predicate, IsRefusedFile, that separates "refused" from "malformed". With that, ReadFileLayer can return a Result, and Load can propagate it. A read error from the platform layer probably already names the path, so I avoid naming it twice.

A separate boolean out-parameter was an option, but a predicate over the error keeps the signature a plain Result. I also print "custom configuration file found" only when the file actually gave settings. Tests should cover each cap per format and check that the message names the file. They should also check that a comment-only YAML prints nothing.